When a render farm runs several jobs over the same frames with -n or --skip-existing, a frame output that another job finishes while this job is still rendering that frame gets overwritten at the end, when the finished file is moved into place. The up-front existence check does not cover this window. Outputs that are meant to be kept should stay kept, however late they appear. Under -n the tool should say so and fail; under --skip-existing it should count the frame as skipped.

Today the renderer checks for an existing output before it renders a frame (skipsExisting, and the -n check), then writes to a temporary file beside the target, and TempFile::commitTo always renames that file onto the target with fs::rename. That rename replaces whatever is there. A frame another job wrote during a long render is silently lost. Checking again just before the rename would only shrink the window. So the no-replace move has to be a single step: renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS a fallback of link() then unlink(), which also fails with EEXIST rather than replacing. commitTo takes a replace flag. WriteRequest carries replaceExisting, which is false when noClobber or skipExisting is set. On a clash, commitTo throws TargetAppeared, a file-exit ToolError, and removes its temp file.

In the frame loop, a TargetAppeared under --skip-existing is caught and the frame goes into the skipped list. Under -n it propagates as an error. A test should start the tool on a probe with a hold of a few seconds. Part way through the hold it writes out.png itself. It then checks the exit code (3 for -n, 0 for --skip-existing), the message ("appeared while it was rendered; it is kept" or "skipped"), that the file still holds the other job's bytes, and that no temp files are left behind.